Replacing a file whole always leaves the new file with mode 0644. Because of that, a document the user had made private (for example 0600) becomes readable by others after it is rewritten. A file created fresh at a path also ignores the user's umask. The replacement should keep the mode of the file it replaces, and a new file should get the mode any new file of the user's would get.

There is a second problem. When a write goes over the user's file-size limit, the process is killed by a signal. It should instead get a normal write error, with the old file left intact and nothing left beside it.

Today ReplaceFileWhole creates a temporary next to the path with mkostemp. It then forces fchmod 0644, writes, fsyncs, closes and renames over the target. The forced mode is what widens a private file. Mode is also the reason I can't keep using mkostemp. It creates the file as 0600 whatever the umask is, so a brand-new file would have no umask-based mode unless I computed one. Reading the umask to compute it means calling umask(), which changes process state and is racy. The simpler route is to create the temporary myself: open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is the path, a dot and six random characters, retried on EEXIST up to a fixed number of attempts. Before creating it I stat the path. If the path is a regular file, I fchmod the temporary to that file's st_mode & 07777 so the special bits come along. If the path is absent or is something else, I leave the umask-derived mode alone. A folder at the path still fails at rename as before, and the cleanup path after a failed rename stays as it is.

For the size limit, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. With the signal ignored, write instead fails with EFBIG, and WriteAll already reports that as failure. That leads into the existing unlink-and-return-false path with errno preserved. I'll add a small function that sets SIGXFSZ to SIG_IGN via sigaction. The program's main should call it at startup, probably before wxEntry. Other programs that write files may want the same call, and that still needs a look.

Tests should cover three things. A 0600 file stays 0600 after replacement. A new file created under umask 027 comes out 0640. The old assertion of 0644 has to go. The size case should run in a forked child that lowers RLIMIT_FSIZE, ignores the signal and writes more than the limit. The child should exit normally with errno EFBIG, the old contents should remain, and no stray temporary should be left beside the file.